The calibration backup tests each build the same test line on their own: a link session wired to a scripted device and phone, short timings with a 60 ms receive limit, a recording prompt, a temporary folder, and a catalog typed out as raw INI text. The Win32 file-sharing test repeats all of this inline, and the POSIX, backup and restore tests each keep their own copy. These copies drift apart and make every new test long. I want one shared test setup that all of these tests use, with their assertions unchanged.

In this Win32 test the first thing the body does is build a `LinkSession`, a `ScriptedDevice` bound to `line.stop`, a `ScriptedPhone`, a `CalState`, a `RecordingPrompt` and a `TempDir`. It points the line at the device, sets `ShortTiming()` with `receiveFrameLimit = 60ms`, and loads a one-page catalog from a literal INI string. Then it computes `path` and wraps `BackupCalibration` in a lambda. The POSIX file test has an almost identical `BackupFilesFixture`, and the backup test has a `BackupFixture` with a `Page` struct, `CatalogText`, `PageRequest` and `IsPageRead`. The restore test has its own `PageRead`. All of this is the same scaffolding written several times over.

I plan to move it into one support fixture, `test::CalLineFixture`, and have each test file use it. It would provide `line`, `device`, `phone`, `cal`, `prompt`, `dir` and `path`, plus `Catalog()` taking page tuples, `Backup()`, `Status()`, `Files()`, `Load()` and `Sent()`. The Win32 test becomes a `TEST_F` on an alias of that fixture. The alternative would be to pull only the catalog text builder into a helper and leave each file with its own fixture. That still leaves four copies of the session wiring and timing, and that wiring is exactly the part that drifts. `BackupFixture` also sets `probeGap = 1ms`, so I need to decide whether the shared fixture sets that for everyone. It probably can, but I should check that the restore tests don't depend on the default.

There are a few edge cases. `BackupFixture::Backup` defaults to line index 2, while this test and the POSIX one use line 0. The shared `Backup()` and `path` need to serve both, so the default line has to be chosen with care, and `path` has to match the line that `Backup()` writes. Otherwise `OpenError(path)` would probe a file that isn't there and report the wrong error. In the phone script I want to swap the bare `body.size() == 8` check for a shared `IsPageRead`. The old check would also catch any other 8-byte request, so the new predicate is stricter: 8 bytes, first byte 17, second byte 0. That matches the catalog's ETS id, so the page read is still detected.

The other test files have to change along with this one. The POSIX test drops its fixture and derives from the shared one, calling `Catalog(...)` in its constructor. It uses `Load(path)` in place of `LoadSavedBackup` and `Sent(...)` in place of filtering requests. The backup and restore tests drop their local `Page`, `PageRequest` and `PageRead` and use shared `CatalogPage` constants. Includes that are no longer needed, like `<chrono>`, `<fstream>`, `<map>` and `<sstream>`, can go.

The tests themselves should keep asserting exactly what they did before. Here that means a sharing violation while a page read is in progress, successful open afterwards, and a failed backup with the "Couldn't open file" prompt when another handle holds the file. If these pass unchanged on the shared fixture, it reproduces the old setup faithfully.